The three Database setters that alter one field's properties (its default value, whether it is required, whether it allows empty) each repeat the same find, modify, rebuild-in-a-transaction sequence, differing in only one line. This duplication makes it easy for the copies to drift, for example when the rebuild or transaction handling changes. Behaviour must stay identical while the shared sequence lives in one place.

Today SetFieldDefault, SetFieldRequired and SetFieldAllowsEmpty each call FindField to get a copy of the table's field list and the index, assign one member of fields[index], open a Transaction, call RebuildTable with TableName(table) and the fields, and commit. Only the assigned member differs. I'll pull that sequence into one private helper on Database that takes the table, the field and a std::function<void(FieldDef&)> that mutates the located definition. Each setter then becomes a one-line call passing a lambda. I prefer a callback to, say, passing a member pointer plus value, because default_value is a std::optional<Value> while the other two are bools, and a lambda handles both without templates in the header.

The ordering should stay as it is: FindField runs first, so an unknown field still raises its DatabaseError before any transaction opens, and the mutation happens on the copy before the rebuild. The default lambda captures default_value by reference and moves from it, which is fine since the call is synchronous. The header needs <functional> and a declaration beside RebuildTable. Existing tests for the three setters should keep passing unchanged; a test should still check that rows survive each change and that an unknown field name fails.